Writing large tables out as fixed-point text is slower than it needs to be. Every fractional digit is produced with its own division, and that adds up across thousands of cells per page, for example serial dates written with ten places. The output must stay byte-for-byte the same, including rounding and the decimal point. Only the digit emission should get cheaper, so that exports of big tables finish sooner.

AppendSmallFixed fills a 24-char buffer from the end. Today it writes the fractional part one digit per step, dividing n by 10 each time for `places` iterations, then puts the '.' only if places is positive, then runs the do/while loop for the integer digits. With ten places, as the CSV serial-date cells use, that is ten divisions and modulos per cell, on every row. This sits in the same hot path where the export now reserves page text and reuses the time string. I want to halve the division count by emitting two digits at a time from a 200-char table of "00".."99" built once with a constexpr lambda.

I'll put that into a small helper, PutLowDigits. It writes the `count` lowest digits backwards before `at`, shrinks n through its reference, and returns the new start. An odd count finishes with a single digit. The integer loop stays a do/while so a zero integer part still prints "0". The helper returns `at` unchanged when count is zero, but I'll only call it inside the places > 0 branch, next to the '.', to keep the layout obvious. n is non-negative here, so n % 100 indexes the table safely. Tests should compare output with the old path for even, odd and zero places, for values with leading fractional zeros such as 0.05, and for ties that round half to even.